The path whitelist for missing-file findings is a bare set of pattern strings. How a path is matched against it, including how an invalid pattern is handled, lives privately inside the missing-file check. The whitelist should become a value of its own that the definitions loader fills and the check asks. Behaviour must not change: a matching path is no finding, and an invalid pattern is still an internal error that makes the answer false.

Today `isMissingFileReference` takes a `std::set<std::string>` and hands it to the static `_isWhitelisted`. That function builds a fresh `ATLRegularExpressionImpl` for each pattern it tries, until one matches, on every call. If a pattern throws `ATLRegularExpressionException`, which also covers a pattern that needed too much work, it calls `assertionFailed` and returns true, so the path counts as whitelisted. The set holds no state beyond the strings. Because of that, `RegistryScanDefinitions`, the loader and the check all depend on a raw container, and the matching rules sit in the wrong place.

I'll move this into a dedicated whitelist type. It needs `add` for the loader, `patterns()` so the definitions test can still compare the loaded strings against a set, and `matches` for the check. It also needs a way to build one from a set of strings, because the check's table test constructs it that way. The move must keep the invalid-pattern path: the check's test still expects `assertion.txt` to be written, and the answer for such a path must stay false. An empty whitelist must match nothing. The check's header drops `<set>` and the private helper, and its source drops the assertion, regexp and util-exception includes. The check test and the definitions test should pin these points down.